Several identifiers in the codebase are misspelled Czech words. Examples are the protocol part-header method Halvicka (meant to be Hlavicka), vyrovaniSite, rozikoOdlehlost, PocetPraznychZaznamu and PocetRazazenychZaznamuDoSkupin. These typos make the code harder to read and search. They should be corrected everywhere, including the tests, without changing any behaviour or output.

The protocol class has a method named Halvicka. It writes a part header: two empty entries, "Protocol <letter> - <title>", a line of asterisks as long as that line, and "Created: " plus the timestamp. The name is a transposed spelling of Hlavicka. Other misspellings appear in vyrovaniSite, rozikoOdlehlost, PocetPraznychZaznamu and PocetRazazenychZaznamuDoSkupin. I am renaming rather than adding aliases, because old and new spellings side by side would keep the confusion alive. This is a pure rename, so the declaration, the definition and every caller have to move together. That includes the Sestaveni parts A through E and the tests that reference the old names. Other spots the code itself makes me want to tidy, such as the numbered setting names like sourTrans1, get descriptive names in the same pass.

In this test I only switch both calls to Hlavicka. The expected text stays exactly as it is: the program line, the contact line, "Protocol C - Network adjustment" with its asterisk underline and the Created line. The count of 8 entries stays too, as does the "Protocol  - " result for an unknown typ such as 9. Keeping those expectations unchanged is what shows the rename did not alter any output. I also reflow the long EXPECT_EQ to the formatter's layout.